When the ChinaRen message board update cannot write its file, the class log still ends with "[留言]更新完成." even though nothing reached disk. The log should show the failure, not a false completion. The new messages should wait in memory, and the next update should write them.

Today, CMessageStoreChinaRen::Update calls SaveDocument when the document is modified and ignores the result. It then always logs the end line built by tavrin::UpdateEndLine. So a failed write ends with the same line as a good one. SaveDocument is being changed to log its own failure line that names the file. The document also stays modified, so a later save retries. Given that, Update only needs to stop claiming success. I treat an unmodified document as saved. I suppress the end line only when the end is UpdateEnd::Done and the save failed. Other endings still log their line, because they already say the run did not finish cleanly. PostEvent(21) and PostEvent(4) still fire either way.

The 5460 store's Update gets the same treatment, so the two stores read alike. A test there blocks the class folder with a file. It expects the last log line to start with "[留言]无法保存" and no "更新完成". It expects the items to stay in memory and the document to stay modified. After the blocker is removed, the next update should save and log completion. A matching ChinaRen test would be worth adding.